Setting a single DWORD or binary value on a registry key goes through its own copy of the name check, file write and cache update, separate from the batch path for setting several values. The two can drift and behave differently. A single set should act exactly like a batch of one: same validation, same single file write.

Right now SetDword and SetBinary each call ValidName, build a Value by hand, call WriteValues on state_->path with that one value, then lock state_->mutex and PutValue it into the cache. SetValues, which takes a span of Change entries, probably does the same steps for many values. That means two copies of the validation, write and cache logic. Any fix to one, such as a name rule or how the cache is updated after a write, has to be remembered in the other.

I'll have each single setter build one Change from the name and either the uint32_t or a byte vector copied from the span. Then I pass a one-element span to SetValues and keep the try/catch, so allocation failures still return false. The separate ValidName call goes away because SetValues probably checks names already. I need to confirm that before relying on it. I also need to check that Change can be built from a uint32_t and from a vector<uint8_t> as written. Tests should cover a few cases. An invalid name must still return false and leave the file and cache untouched. A good DWORD or binary value must land in both. Empty binary data should still work.